The late reverb network renders sample by sample even when none of its line times or gains is moving. After a room settles it does this per-sample work for no reason, and that costs CPU in the reverb's tail. I want the tail to render faster once everything stands still. The output must stay bit-for-bit identical, both during a glide after a room change and after it settles, so that presets and offline renders do not change. A test must guard this, because a vectorised rewrite can easily shift results by a rounding step without anyone hearing it.

Right now `ReverbLate::process` calls `startBlock` and then runs one loop over the frames. For each line in each frame it adds the tap and the matrix feedback, advances the time glide, reads with `readInterpolated`, and writes the input. It then advances the gain glide, applies the one-pole damping with its 1e-30 flush, and mixes the four results through the matrix. After the loop it flushes denormal feedback. I plan to keep this loop as the gliding path and add a steady path for blocks in which every time and gain is steady. The steady path reads each line's delayed samples in stretches and runs damping and matrix on four lanes side by side. That is a real restructuring, so I need something outside the class to hold it to the old arithmetic.

I don't want to compare the class against itself through a switch, because there is no public way to force either path. So the test gets its own sample-by-sample reference, written straight from the formulas, and that reference also pins the formulas themselves. Each line's time target is the truncated span in samples, clamped between one sample and the whole line, as a fraction of `kLineSize`. The span is `d` times `kLineRatios[i]`. The gain target is the negated `pow(g, span)`, capped at 0.999. The damping coefficient is `1 - c*|c|`. Glides start with the step set to (target − current)/frames and snap to the target when the step or the remaining distance is denormal. Times start at 0.5. The feedback matrix and the output sum must match the class term for term and in the same order, or a bitwise comparison is meaningless.

The comparison is a `memcmp` of each block against the reference, using `ASSERT_EQ` so that the first bad frame is reported and the case stops. I copy `late.output()` into a buffer and compare bytes, because two floats that compare equal can still differ in bits (a signed zero, for example). The output stage runs with level 1.0, high-pass 0.0 and low-pass 1.0. I still need to confirm that those settings pass `out_` through unchanged, since the reference has no output stage.

The edge cases drive the choice of parameters. Rooms of 20 and 60 samples make lines shorter than a stretch, so the steady path has to cut its stretches down and must not read anything written inside them. Rooms of 3000 and 14000 make lines longer than a stretch. Every case but 60/60 changes room at the midpoint, so each of those covers a glide followed by settling. The 60/60 case never changes, so it settles from the initial 0.5 times. Block lengths of 37, 128, 256 and 1024 cover odd sizes, stretch-sized blocks and blocks much longer than a stretch. The total length is `kLineSize + 5000` samples, so the write index wraps past the end of the lines.

The input is four channels of deterministic noise from a linear congruential generator, scaled by 0.1, which keeps the feedback bounded. Decay is 0.9995 and brightness 0.6, which gives non-trivial damping. The network is built as `ReverbLate(false, false, 0)`, presumably a plain configuration.

The file needs `DelayMath.h` for the reference read and `<cstdint>` for the fixed-width types. The same kind of bit-exact reference test belongs beside the plain and multi-tap delay lines, since their steady paths change as well.